The factory for AES-128-GCM returns the native AES-NI/PCLMULQDQ implementation whenever the CPU supports it and uses it for every message. The native path is meant for the short messages a remote call sends, where it avoids EVP's per-message set-up. Past a few hundred bytes, EVP's wider pipelines are faster. The factory should use the faster implementation for each message by its length, give identical bytes either way, and still fall back to EVP alone when native is unavailable.

Today MakeAes128Gcm returns the result of MakeNativeAes128Gcm if that is non-null, and otherwise MakeEvpAes128Gcm. The choice is made once per key, so a connection that sometimes sends large payloads pays the native path's cost on them. Both implementations produce bit-identical output. That means I can choose an implementation per message without changing anything on the wire or breaking interoperability with a peer that chose differently.

I'll keep the factory's signature and wrap both objects in a small Aead that owns one of each. Its Seal and Open forward to the short one when the input is at most a threshold, and to the long one otherwise. Selecting on the ciphertext/plaintext length works for both directions, because GCM's ciphertext is the same length as the plaintext. The threshold is 256 bytes, where the two cross in the bench numbers in bench/AeadBench.cc. Exactly 256 bytes goes to native. When native is null, I still return plain EVP and skip the wrapper.

The cost is two key schedules per key, which is acceptable. The wrapper is not thread-safe, the same as the objects it forwards to. The header comment describing MakeAes128Gcm needs updating to say the choice is now per message.

For tests, the parametrized suite should include MakeAes128Gcm itself, so the chosen path is checked against EVP on random messages and bit-flip refusal. That needs named parameters beyond the current two-way lambda. The random lengths should cross 256 so both branches get exercised.